The drawing helpers can only draw a chevron that points right. Anything that needs a left-pointing chevron, such as a back control, has to flip the context itself or draw its own, and the result may not match the forward chevron in stroke width, round caps or how it fits its rect. I want a matching left-pointing chevron that behaves exactly like the existing one. I also want these helpers to accept a const colour, since they only read it. Callers that hold a const colour pointer cannot pass it today.

Today UIDrawChevron takes a context, a rect, a non-const UIColor and a width. It returns early if the context or colour is null. It insets by half the width so the round-capped stroke stays inside the rect, then draws from the back edge at the top, to the tip at the vertical middle of the right edge, and back to the bottom. The tip x is fixed at CGRectGetMaxX minus the inset, so the shape can only point right. UIDrawCheckMark follows the same pattern: a guard, a shared beginStroke helper that sets colour, line width and round cap, and a three-point stroked path. Both currently wrap their work in CGContextSaveGState and CGContextRestoreGState.

A left-pointing version differs only in which horizontal edge holds the tip and which holds the two ends. I could copy the whole body into a second public function, but two copies of the path would drift apart. So I plan to move the path into a file-local drawChevron that takes a direction flag. It picks tipX and backX from the rect's two edges, both inset by half the line width, and keeps the same top, middle and bottom y values. The two public entry points then just pass true or false. I prefer this to mirroring with a context transform, which would need extra state handling and would make the inset logic harder to follow. I am also renaming the helper to setStroke and the parameters to c and lineWidth. The colour becomes const UIColor* everywhere, since red(), green(), blue() and alpha() only read it. That needs those accessors to be callable on a const object, which I still have to confirm.

The save/restore calls do not survive this rework, so both functions now leave stroke colour, line width and line cap set on the caller's context. Callers that draw after calling these helpers and rely on their own stroke state could change. I need to go through the call sites before settling this, and restoring the bracket inside drawChevron and UIDrawCheckMark is a small step if any caller depends on it.

Edge cases stay as they are now. A null context or colour is a no-op for both directions, and the guard now lives in drawChevron. If the line width is more than the rect's width or height, the insets cross over and the shape folds, for either direction. A zero-size rect draws a degenerate path. The declarations in the matching header need updating for the const parameter and the new back-chevron entry point. Call sites that pass a non-const colour still compile.

A test should draw both chevrons into a bitmap context with a known rect and width. It should check that no pixels fall outside the rect and that each tip sits at the correct edge's vertical midpoint. It should also check that the two outputs are horizontal mirrors of each other, and that null arguments draw nothing. Whatever is decided about graphics state should be pinned too, by reading stroke-dependent drawing done after the call.